Sources cannot yet be refreshed from the distributors' data, which a refresh over a whole list or bill needs. A source records part, vendor, order code, pack, minimums, lead days, currency and price breaks, but not how many pieces the vendor has in stock or when that was last checked. Saving also works one source at a time, each with its own deletes and inserts. A refresh over hundreds of parts should write them all at once, with the stock and its date kept alongside, so the planning views show current availability and not a guess.

Today SaveSource opens a Transaction and deletes the one source's rows from SrcList and BrkList by part, vendor and order code. It then builds the SrcList record by walking the table definition's headings, mapping each column name to a field of the SourceRecord, and inserts it with InsertRow. The price breaks go in through InsertRows. LoadSources reads twelve columns, Part_nBr through Notes, into the records. Nothing carries vendor stock or a stock date, and calling SaveSource once per source during a bulk refresh costs two deletes and at least one insert each.

The record gains vendorStock, where -1 means unknown, and stockDate. The schema gains Vendor_Stock and Stock_Date as text columns, and the required-columns list names them. In this file I extend the select in LoadSources with the two columns at positions 12 and 13. An empty stock cell reads back as -1, otherwise TextToDouble. On the write side an unknown stock stays empty, while zero is a real value and is stored. The check therefore is vendorStock >= 0, unlike Min_Order and Multiple, which are written only when above zero.

For the batch I add SaveSources over a vector of records and make SaveSource a thin call to it with one element. Its behaviour stays one transaction covering the deletes and inserts. The column mapping moves out into a helper that builds the row from a record, user and stamp, so both paths share one place that knows the definition's order. Inside SaveSources I collect a parenthesised key condition per source and join them with "or". I do that because the key has three columns and a plain "in" list does not fit it without tuple syntax I would rather not rely on. To keep each statement bounded, I flush the deletes against both tables every 200 keys and once more for any remainder. All SrcList rows then go in with a single InsertRows, and all breaks with another, skipped when there are none. User and time stamp are taken once, so every row in the batch shares them.

Edge cases matter here. An empty vector returns true without opening a transaction. The keys must differ, and the header should say so. Two records with the same key would both be deleted by the same condition and then both inserted, giving duplicate rows. The done flag accumulates every Execute result, and the insert results are checked through LastResultCode after each InsertRows, as SaveSource did for its insert. Whether a failed delete leaves nothing written depends on how Transaction rolls back on a false result, which still needs a look.

Elsewhere, the refresh action itself lives in another unit. It is wired through a window action for the sources grid's mini menu and the requirements dialog for a whole assembly, while part info calls TransferOffer for a single offer. That code is what probably calls SaveSources with many records. The schema step that adds the columns must run before any load, or the extended select will fail on older databases.

Tests should pin several things down. A round trip must keep a zero stock as zero and an unknown stock as -1, and keep the stock date. Saving more than 200 sources in one call must replace each previous row and its breaks exactly once, with no leftovers from the first batch boundary. SaveSource must still replace a single source and its breaks as before. An empty call must succeed and leave the tables untouched.